A code such as " G1 " is saved with the blanks around it. The duplicate check also treats codes that differ only in letter case as the same code. Codes should be saved without surrounding blanks, and a repeat should be found by matching the code exactly, so the stored value and the uniqueness rule agree.

Right now checkRecord leaves the typed CODE as it is in the dataset, so surrounding blanks reach the table. To make up for that, the duplicate query compares UPPER(TRIM(CODE)) with UPPER(TRIM(?)). Because the column is wrapped in functions, a plain match on CODE probably cannot use any key on it. That form also quietly makes "g1" and "G1" the same code, which the stored data does not reflect. I would rather fix the data than the comparison. I trim the code once, write it back to CODE only when trimming changes it, and then query with CODE = ? on the trimmed value, still excluding the record's own key column. The refusal message uses the same trimmed text.

As a result, codes differing only in case count as distinct. Only the surrounding blanks are ignored now. Blanks inside a code stay as typed. A test should type " G1 " next to an existing "G1", check that the save is refused with the message naming 配件编号“G1”, and check that a legitimately new code still posts. Codes already stored with blanks may need a separate look.